The game's standard dialogs are still bare placeholders. They have no wooden frame and no proper header placement. Their pictures sit at screen positions instead of relative to the dialog, and they open silently with no slide or fade. The top-score reward shows the raw "Top Score" key rather than the localised message with the prize amount. There is also no error dialog, no yes/no question and no new-player name prompt with a name check.

Every dialog should look, sound and open the way the game intends. The shared looks should be consistent and easy to adjust in one place.

Right now the dialog builders are thin. MakePopUpTipDialog creates a TDialogOK with no background image at a fixed 500 width and calls Start, and that is all it does. CourseUnlockedDialog ignores its frame argument, loads the header at (0, 0), and only does so after a file-exists probe. It places both pictures at the raw x and y it is given instead of offsetting them from the dialog's corner. TopScoreDialog passes the literal "Top Score" as the text, shows no picture, and credits 500 through the player's ScoreChange. Nothing plays a sound, nothing sets transitions, and nothing restarts the fixed-rate timing. The time spent loading a frame is therefore probably replayed as a burst of logic ticks.

All the real dialogs share the same skeleton. A frame image loaded from the image folder is followed by a header centred at ScreenWidth / 2 at some offset below the dialog's top. A caption colour, an optional (2, 2) shadow and a font come next. The menu is centred with its bottom at a margin above the frame's edge, each button gets a fixed glow on mouse-over, and then come optional transitions, an opening sound and a timer reset. What differs between kinds is mostly numbers.

I could write each builder out in full, but that multiplies the same fifteen lines and invites drift. I'd rather put the per-kind values in a small constant table indexed by a kind enum. One helper then applies header, border, caption and menu layout, and another does transitions, Start, sound and FixedRateLogic->Init. Each public builder becomes a few lines. The table's row order must match the enum, because DialogStyle indexes it by the enum's value, so I keep the two side by side and document the rule.

The edge cases are these. An empty frame name for the course-unlocked dialog falls back to "dialog_rect". The "dialog_largerect" frame pushes the header down one pixel and raises the buttons by two. The opening sound is skipped when the style's sound name is empty, when the sound bank is missing, or when the channel array is absent. If GameText is not loaded, the top-score text is empty. If "XX" is missing from the string, the text is left unchanged and not mangled. The OK-down press image is only attached to a button named "OK" and only where the style asks for it. TopScoreDialog now looks up the localised string, fills in the currency character plus "500", pays through GivePrize, and attaches the newspaper picture with a shadow and the new-record sound.

The other dialogs follow the same pattern. ErrorDialog and MakeDialogYesNo are built from their table rows. EnterNamePrompt builds the text-input dialog for up to 12 file-name-safe characters and 200 pixels. CheckPlayerName returns 1 with a cleared message only when TProfile::CheckNewName returns 0, and returns -1 otherwise. CreateAvatarSelection hands the prompt over to the avatar screen and disables drawing of the prompt, the title screen and its player manager. OKButtonCreate now looks the button up after adding it and centres it horizontally with CentreX. The header needs the new enum, style struct and declarations. The course-end dialog and the hint scroll use the same frame, header and font conventions, and callers of the old signatures still need a look.

A test should check the following. Each DialogStyles row's Kind equals its index. CheckPlayerName maps CheckNewName's result to 1 or -1 and clears the message on success. CourseUnlockedDialog places its pictures relative to dialog->x and dialog->y and honours the large-frame shift. The top-score text gets "XX" replaced by the currency character and 500, and an OK button created through OKButtonCreate is flagged as the OK button and sits 15 pixels above the screen's bottom.